The seven BIFF error codes and their cell texts ("#NULL!", "#DIV/0!" and so on) are kept privately in the general field-reading helpers. Other parts of the reader need them too, such as formula token rendering, array constants and cached formula results. The error-code knowledge should live in one shared place that all of these use, not inside an unrelated text-reading module.

Today this file holds a private ERROR_NAMES table in its anonymous namespace. It also exposes IsErrorCode and ErrorText, which look codes up in that table, next to helpers such as BoolText and CellRefText. Callers that render tErr tokens, ARRAY_ERROR elements and type-2 cached results reach these through the field-read header. So error-value vocabulary sits in a module about reading strings and references. I am moving that knowledge into its own biff header, which I will call ErrorCodes.h, with IsErrorValueCode and ErrorValueText. Then anything that handles error values can include just that.

Here I only delete the table and the two functions, along with their declarations. BoolText stays where it is, with its fall-through that returns an empty string. Every caller has to switch to the new names and include the new header: the formula renderer, the array element reader, the workbook builder's ErrorResult, the constant-cell record handlers and the value-text test. The std::algorithm use for any_of probably becomes unneeded here, so its include is worth checking. The existing test should still walk every byte and check that exactly the seven codes are recognized, that each maps to its text, and that every other byte gives an empty string.